When a run is stopped after a message has left its claimed state (given back to the queue, moved to quarantine, or deleted) but before its lock file is deleted, the lock file stays behind. No later run ever removes it, so the message name stays locked for good. I want the next run to clear such leftover lock files and say so in the report log. It must not touch a lock file that has since been made anew for a fresh claim of the same name, because that lock is live.

Today every path that ends a message, whether give_back_unchanged, the mailbox give-back in take_message, or put_in_end_state, first moves the claimed file out and only then calls delete_lock_file. The two steps are separate, and nothing records that the second one is still owed. If the run is stopped between them, the .LCK is orphaned. A later run cannot just delete any .LCK that has no claimed file beside it, because it cannot tell a stale lock from one made since for a new claim of that name.

My plan is to give the lock file a second name, a hard link with the .VHE extension, before the claimed file leaves its state, and to delete both names once it has left. That is cheap and atomic, and it records the lock's identity, not just its name. At the start of scan_queue_directory, after the replacement sweep, the next run looks at each leftover .VHE. If the .LCK is still the same file and the message is no longer claimed, it deletes the .LCK and logs "Removed …LCK, which an earlier run left unfinished." It deletes the .VHE in every case. put_in_end_state has to return before taking the second name when the end is KeepClaimed, since the lock stays then. The callers of delete_lock_file also need to switch to the release helper.

A test should cover four cases. A lock left after a give-back, and one left after quarantine or delete, are both removed and both reported. A lock recreated since, as a separate file, survives. Where the .MS_ is still there, the message is ended in this run and its lock goes as usual, with no recovery line. In all four cases the .VHE is gone afterwards.